The template tests don't act like a user. Picking a template to open, or a file to overwrite, sets the current item in code and emits the list's activation signal directly. So a broken double-click path would go unnoticed. Only one tree test actually double-clicks, and it uses a local helper that nothing else shares.

There is also no check of where the keyboard is when the Create Template window opens. The name box should have the focus, and Tab should then reach the buttons before the file list. Users type the template name first, so that order matters.

Right now the picker steps in this file drive the lists in two ways. The Create Template flow and the vanished-file tree case call setCurrentItem and then emit itemActivated themselves. The root-folding test uses an anonymous-namespace DoubleClick that clicks, then double-clicks, the centre of the item's visualItemRect in the viewport. Emitting the signal skips the view's own event handling. That means the tests don't prove a real double click opens the entry. The other suites under change are moving to a shared DoubleClickEntry for QListWidget and QTreeWidget items, so I'll use that here too.

I'll drop the local DoubleClick and include the shared list-entry support header. Every activation then becomes DoubleClickEntry: the File1 list in the Create Template picker, the tree root and child in the wizard test, and the TreeView1 node in the vanished/present cases. The root comment still holds: a double click on the root should fold it and leave the wizard visible. In the vanished case the file is removed before the double click, so the "stayed" check still works the same way.

For focus I'll add a test, creatorStartsInTheNameBox. It writes an old.qtp so the list has an entry, shows the main window and waits for it to be active. That matches how the save-window tests make the main window hold the keyboard between showings. Then it triggers createtemplate. Inside the handler it waits until FocusControl() reports Text1. Next it walks Tab four times and expects Command1, Command2, File1, and then back to Text1. Finally it clicks Command2 to close.

The wait has to be qWaitFor and not an immediate compare, because focus may arrive after the window shows. If the form's default focus or tab order currently puts the list or a button first, the form will need changing as well. I'll check frmCreateTemplate's focus setup rather than assume it. Command2 is probably the cancel button; I'll confirm that before relying on it. The FocusControl and TabWalk helpers come from the keyboard support header, which this file needs to include.